When a sync with --delete meets a source directory it cannot list at all, the host copy of that directory should not be emptied or touched. The run should report that nothing there was deleted or copied, exit with status 1, and still sync everything else. Today this case is not covered, and a backup could be lost.

The existing test already covers a source file that cannot be read: its host copy stays as it was and the run exits with 1. A directory that cannot be listed is a different failure. Probably the walker either treats the failed listing as an empty directory, so --delete removes everything under /backup/sub, or it gives up on the whole run. Neither is acceptable. When the listing fails, I want the sync to skip that subtree entirely, deleting and copying nothing in it. It should print a line naming the host path, such as "nothing in /backup/sub is deleted or copied", mark the run as failed, and move on to the siblings. Copying part of the subtree makes no sense, because without a listing there is nothing reliable to act on.

The test makes sub mode 0 and runs under setpriv with dac_override and dac_read_search dropped, so it still works when the tests run as root. It restores mode 0755 right away so cleanup works. It then checks four things: status 1, the message, that a.txt got the new "edited again" content, and that sub/b.txt still holds its 3000 'b' bytes.